When a replacing run is killed after it has changed a file and kept the old content in the journal folder, but before it writes the journal line for that change, the undo restores only what the lines record. The journal then goes away, and the kept old content goes with it, so the user loses the file's original without being told. The undo should name such leftover old content as a failure, report it in the counts, and leave it in place. A later undo should do the same again, so the content is never dropped silently.

Today runUndo loads the journal's lines and reverses them newest first through the Reverser, collecting in `left` the lines it could not reverse. Once the run is not a dry run, closeJournal removes the whole journal through JournalStore when `left` is empty. It knows nothing about files in the journal's folder that no line points at. A run stopped between writing a kept file and writing its line leaves exactly such a file. In that case the undo can report full success and still delete the only copy of the original content.

First I need the kept files that belong to no line. I will have JournalStore list the kept names in the journal folder, meaning the names that start with kKeptPrefix, and read the number after the prefix. Checking only whether a name is referenced by a line is not enough. A run that took over the folder may have left the previous run's kept files, numbered lower, to be removed later. So I count as unrecorded only the files numbered above the highest number any line records. If no line records a kept file at all, lastRecorded stays 0 and nothing counts. If any line cannot be read I return nothing, because the journal stays anyway and keeps every kept file with it. A journal with no lines at all is the other special case. That is what an earlier undo leaves when it kept such content, so every kept file in it counts. This is what makes a second undo report the same file again instead of quietly removing the journal.

I could try to guess where each orphan belongs and restore it, but nothing on disk says whose content it is. Naming it and keeping it is the honest choice. Each orphan becomes a failed step with a new Action::Unrecorded. It adds one to both summary.operations and summary.failures, and the reason says that no line records whose it is. closeJournal gets a keepFolder flag so the journal is kept whenever orphans exist, even when every line was reversed. With left empty, that probably leaves a journal without lines, which matches the empty-lines case above.

Elsewhere, the UndoStep enum and the comment on UndoSummary need updating, and the log needs a failure message naming the kept path. The done-path handler must treat Unrecorded like Unreadable: it is always a failure.

The test should be a two-file in-place run with --jobs 1. It then truncates the journal to its first line so the second change's line is missing. The first undo should exit with status 1, print "Failed to restore the old content kept at", and say "Undid 1 of 2 operations.". A second undo should fail the same way with "Undid 0 of 1 operations.". Afterwards a.txt should be restored to its original and kept-2 should still hold "cat b".